Attaching to a module and fetching relocation info both fail with -1, and say nothing, when the module or file name is longer than 1023 characters. The client looks the module up by its base name, so a long path should still work. These two operations should pass the whole name through to the client.

Right now Attach builds the module name with Attach_Module_Name and returns -1 when Fits_C_Buffer rejects it. Reloc_Info_Raw does the same check on the file name. Both then hand the name to Vw_Binding as a c_str. The limit protects a fixed client buffer of C_Name_Limit, but I understand that these two calls do not need it: the client finds the module by its base name, so a long full path is harmless. The check only turns valid long paths into a silent -1. I'll drop the check in both and add a comment saying the name goes through whole, however long.

The other paths stay refusing, but now say why: Attach_Program, the object file name and the target name all go through a new two-argument Fits_C_Buffer overload that prints "<what> longer than 1023 characters". I shouldn't route Attach or Reloc_Info_Raw through it, because that would keep the wrong refusal. For tests: a name over 1023 characters should reach vw_attach and vw_get_reloc_info unchanged, and the Reserved word should still go back as 0. A name of exactly 1023 characters should behave as before.